Every write and read ends with two separate binding calls: an unlock, then a wake. In the local pthread binding, a wake for a spinning waiter has to take the mutex a second time. Ending an operation should take the lock only once, and should still wake every waiter correctly.

Today the engine's write and read finish with s.unlock() followed by return s.wake(). The Binding table has a wake entry that is documented as running after the unlock. The local binding's wake checks `wake_wanted`. When a spinner has set it, the wake moves `wakes` under the mutex, so it locks again just after the operation let go. The cure is a single binding entry, unlock_and_wake. With it a binding can do its wake preparation (clear `wake_wanted`, bump `wakes`) while the lock is still held, then release and broadcast. I could keep wake and only reorder the calls. That would make wake's contract depend on the lock state, and the shared binding signals after unlocking, so one combined entry is the cleaner boundary.

The shared binding becomes vos_unlock then vos_signal. Its initializer and the Slot helper are renamed to match. The race argument in the local binding's comments needs rewording. A spinner that arrives after the operation keeps its flag for the next one. A test should show that a spinner waiting on a reader is woken with no lost wakeup, and that a sleeper is woken by the broadcast.